The gap-kind and required-status parsers return an empty optional on bad input, so callers can't say what was wrong. They should report the rejected text in a readable error, such as "Unknown gap status: …", consistent with how other input parsers report failures.

Today parse_gap_kind accepts exactly "open", "bounded" and "closed". parse_required_status accepts only "bounded" and "closed". Anything else, including case variants, padded strings or embedded nulls, gives std::nullopt. Callers, probably including the Python binding layer, then have to invent their own message or drop the detail. ChainHash::from_hex and default_level_from_str are moving to std::expected with a shared InputError, ProofToken::create is moving to that error too, and the binding gains a raise_error overload for InputError. So these two parsers should return std::expected<GapKind, InputError> too, failing with UnknownGapStatus or UnknownRequiredStatus and carrying the rejected name as a string.

I prefer this to keeping optional and formatting at each call site. It puts the message in one place and lets callers pass the error straight through. Successful returns are unchanged. Every caller that compared against std::nullopt needs a look, and InputError needs these two alternatives with text() producing the messages. Tests should pin the exact text, for example "Unknown gap status: " plus the bad name, including the embedded-null case, and "Unknown required_status: open".